A PNG whose Exif orientation sits in an eXIf chunk, as phones write it, shows and converts sideways, while JPEG and TIFF come out upright. Every container should be handled alike, with a picture turned exactly once, so that previews and delivered JPEGs stay upright.

The shown-image code sets autoTransform on QImageReader and trusts reader.transformation(). That only works for formats whose handler reports the ImageTransformation option, which is probably JPEG and TIFF. A PNG's eXIf chunk is ignored, so the size is not transposed and the pixels stay unturned. The metadata library can already read that chunk. So I am declaring ReadExifOrientation in this header, in two forms, one for a path and one for bytes in memory, because ReadShownImage also takes encoded data. Both return 1 for a missing value, an unreadable one, or one outside 1 to 8. That gives callers a safe default.

The shown-image code then applies this orientation only when the reader does not support ImageTransformation. That way nothing is turned twice. A parameterised test should pin this down: a TIFF, a PNG carrying the library's text chunk, and a hand-built eXIf PNG, each with orientation 6. Each must come out as a 32×64 JPEG with its red half on the right.